When the USB card reader is unplugged during a wait for its answer, the app later offers the user a choice of what to do about the lost reader. If the user plugs it back in and reconnects ("再接続") before that wait ends, the offer still appears, even though the reader is working again. The choice should only appear when the reader is actually still gone.

When a USB exchange fails, usbChoicePending_ is set and offerUsbChoiceWhenIdle queues a deferred check. Once no exchange is running and the link mode is still lmUSB, it clears the flag and calls askAfterUsbFailure(false). Nothing there checks whether the port came back in the meantime. So if the reader is unplugged mid-wait and then reopened through ReOpenPort before the wait times out, the queued check still fires and asks a question that no longer applies. The simplest fix is in that deferred lambda. I still clear usbChoicePending_, so a later failure can queue a fresh offer. Then, if IsPortOpen() is true, I return without asking. I considered cancelling the pending flag inside ReOpenPort itself. Checking at the moment the question would be asked covers every way the port can come back, not only one path.

The test uses the ReaderOnUsb rig. It marks the ends unplugged before the answer is read, and a 1 ms timer replugs and reopens once the port has closed. The timer then pushes the tick offset forward so WaitAck ends without a real 2000 ms wait. WaitAck is expected to fail, and the port must be open afterwards. A zero-delay singleShot lets whatever the end of the wait queued run first. Then rig.asked must be 0, and a following GetRomVerCmd/WaitAck must succeed without asking.